Two cockpit warnings behave wrongly. First, an armed landing autobrake stays armed when the pilot advances the thrust levers while still airborne, as in a go-around. It should disarm in that case so it cannot apply brakes on a later touchdown the crew didn't plan for. Second, the landing gear warning horn triggered by landing flaps goes quiet at 2500 ft and above. With flaps in landing position and the gear not down, it should sound at any height. The existing brake tests need to match both behaviours.

The landing autobrake test first checks the arm conditions, then checks braking ratios for each selector setting (0.07 at 2 up to 0.18 at 5). It never sets the thrust levers for that second part. Once the autobrake disarms on thrust in the air, whatever lever values are left over from the arm-condition loop could disarm it before touchdown, and the braking checks would fail for the wrong reason. So I set engine::thrust1_leveler and engine::thrust2_leveler to 0.0f before the settings loop, and I say in the comment why idle matters. The disarm logic itself probably lives in the autobrake code. It still needs a look to confirm the exact lever threshold and that it only applies while airborne.

In GearHornByFlapsHeightAndThrust, one table row currently holds the horn off at 2500 with flaps at 0.76 and both levers at 1. That row encodes the height ceiling I'm removing from the landing-flap case. I don't want to just flip its expectations, because that leaves it sitting on the old boundary. I'm replacing it with a row at 10000 and the same flaps and levers, expecting the horn on. That shows height no longer matters once flaps pass 0.75. The 2499 row stays as it is.

The horn rows that depend on height stay in the table: 199 against 200, and 799 against 800 with flaps 0.5. They should still pin the height limits for the other conditions, so only the landing-flap case loses its ceiling. The row at 2000 with flaps exactly 0.75 stays too, so the flap threshold stays pinned.